The agreement window's Agree and Disagree buttons, and the Save... button in the Connect window, are each made through the shared button-building helper. That helper is set up for button groups, not for one button on its own. Each of these standalone buttons should appear at exactly the rectangle the layout gives it, carry its hit ID, be visible, and be stored in its member pointer.

Today `LayoutText` fills an `SButtons` record with the hit ID, a length-prefixed title, option 0 and the address of `mAgreeBtn` or `mDisagreeBtn`. It then hands that record to `CButtonView::BuildButton` and trusts the helper to construct the view, set its ID, show it and write the pointer back. That indirection hides what actually happens to each button, and the helper probably exists for the `BuildButtons` row case. The two buttons here are not a row: Agree goes into `inner` and Disagree into `root`.

I'd rather construct each `CButtonView` directly with its container, bounds and title, set `mID` and call `SetVisible(true)`. I'll use the same constructor arguments the Connect window's Save... button uses, whose exact meaning still deserves a look. A small `MakeButton` beside `MakeLabel` keeps this to one line per button and returns the pointer for the member. The title stays length-prefixed, so the count byte must match: 5 for "Agree" and 8 for "Disagree". Connect and Cancel still go through `BuildButtons`, since they are a real default/cancel pair.

A test should check that each button exists at its given rectangle, reports `kAgreementHit_Agree` or `kAgreementHit_Disagree`, is visible, and that clicking it delivers that hit.